Running the instrumenter a second time over its own output does not always give back the same text, and cleaning it does not always give back the source. It happens on malformed or unusual lines. One is a header-like line whose name is a block keyword, such as "FUNCTION begin". Another is a method whose body has further code and ENDs behind the END that closes it, all on one line. A third is a measured block left open in front of the final END. Instrumentation should be idempotent on these lines, and cleaning should restore the original source.

Today CountBlocks counts openers and closers on a line and sets m_s.endColumn to the column of the last END found. It takes that END to be the body's final one. When the line carries more ENDs than the open blocks need, as in "X; end; Y; end;", the code in front of the last END is left inside the body. The END that really closed the body stays there too. On the next run that earlier END is found as the final one, so the second output differs from the first. I want the final END to be the one that brings the balance from positive to zero, not the last one on the line.

To do that I record each opener and END with its column and a +1 or −1 step, in a reusable member vector so its buffer is kept. I only walk them when the balance was positive before the line and goes negative after it. That is the overshoot case; the ordinary case keeps the last-END behaviour. I sort the records by column, start from the prior balance, and take the first END where the count reaches zero. A simpler choice would be to take the first END on the line, but that is wrong when openers stand in front of it on the same line.

IsMethodHeader only rejects the name "OF" today. A line like "FUNCTION begin" is therefore taken both as a method and as the start of its body. I reject the block keywords BEGIN, ASM, END, CASE and TRY as names as well.

Separately, blocks still open at the final END are now closed by the caller after the code in front of the END, not before it. That lets a rerun find them in the same place. Tests should check all three cases: the first run writes the expected piece, the second run matches the first, and cleaning gives back the source apart from blanks.